Saving the competition file from the main window has two weak spots. When a save fails, the message shows only a generic "cannot save" line plus whatever error string came back. It does not name the file or give a readable reason such as a full disk or denied access. Save As also silently overwrites an existing file once the extension is appended. The user should see the path and the reason, and be asked before an existing file is replaced.

Today CMainFrame::save passes a std::string to save_wdb and appends it under the kCannotSave text if it is non-empty. Nothing guarantees that text is in the same encoding as the rest of the message, and it never names path_. save_as calls choose_save_file, treats an empty answer as cancel, and appends ".wdb" when QFileInfo reports no suffix. The check for an existing file happens before that suffix is added, so "a" can silently clobber "a.wdb". Report files and finish exports have the same pattern, each with its own extension helper.

I will have save_wdb report an errno-style int and build the message through the shared file_error_message, passing the language table and path_. That gives "what\npath: reason" in one encoding. For Save As I will use choose_save_path with extension "wdb". It adds the extension and then asks about replacing the resulting name, returning nullopt on cancel or decline, so the separate empty check goes away. The competition saver used by autosave needs the same int error. Tests should cover a name without an extension that collides with an existing file, declining the replacement, and a failed save whose message contains the path and the localized reason.